When a modal interaction finds a script fault, the error comes out as one free-form string. An example is a dialog block that leaves its dialog open, or a pop-up item missing from its menu. Whoever reports it cannot tell reliably which script line failed. Such errors should carry the failing line number apart from the reason, so reports can point at the right line.

Today ScriptFrontEnd holds scriptError_ as an optional string, and FailScript(message) keeps the first message it gets. The pop-up path builds "popup: no item X in Menu". The dialog path passes on whatever PlayDialogBlock wrote into error, which the player phrases as "line N: reason". Any consumer that wants the line has to parse that text back out. It has no line at all for the pop-up case. Reading the text in every reporter is fragile, so I'll store a small struct with an int line and a reason, and FailScript takes both. Line 0 stands for the command that started the interaction, which is what the pop-up failure uses, with its reason reworded as plain prose.

In RunModalDialog I default the line to answer.lineNumber. If the player's error starts with "line ", I parse the number with ParseScriptInt and strip the prefix from the reason, which needs the ScriptParser include. If no ": " follows, the reason stays whole. I also only call EndModal(2) if the dialog hasn't already ended, since the player may have ended it before failing. ScriptError()'s return type changes, so its callers probably need updating, and they still need a look. Tests should check that the line and reason are split correctly, that pop-up failures report line 0, and that only the first failure is kept.